When I add files to a zip archive and their names are not UTF-8, such as Windows-1252 names on files copied from an older system, the stored path comes out wrong. The file is either not found again or is stored under a mangled name. Making a path absolute and working out its relative stored name should keep the name's bytes exactly as the file system holds them. A non-UTF-8 name must still refer to the same file and be archived under its own name.

ExpandFileName currently turns the std::string into a QString with fromStdString, which decodes it as UTF-8. It then flips backslashes, makes the path absolute against QDir::current, cleans it with QDir::cleanPath, and encodes it back with toStdString. A name holding Windows-1252 bytes does not survive that round trip: invalid sequences become replacement characters, so the resulting path names a different or missing file. The spRelativePath branch of GetStoredName has the same problem, because it goes through QDir::relativeFilePath on QStrings. The empty-baseDir fallback also passes through QDir::currentPath().toStdString().

I'm moving these paths to std::filesystem, which treats the string as plain bytes on POSIX. I replace backslashes in place, prefix fs::current_path when the path is not absolute, and use lexically_normal with generic_string for the cleanup. lexically_normal keeps a trailing slash where cleanPath drops it, so I trim trailing slashes but keep a lone "/". For the relative case, lexically_relative returns "." when the two paths are equal, and I map that to empty. It returns an empty string when no relative path exists. In that case, and for results starting with "../" or equal to "..", the full path is stored, matching the old fallback. The empty-baseDir fallback becomes ".", which ExpandFileName resolves, and the AddFiles call for WorkingBaseDir needs the same change. The Unicode extra field also has to handle non-UTF-8 names by decoding them as Windows-1252.

A test should check that a name containing a 0xE9 byte comes back from ExpandFileName with its bytes unchanged. It should check that relative input resolves against the current directory and that ".." and "." segments collapse. For GetStoredName it should cover a file under the base, the base itself, and a file outside the base. current_path errors are ignored through the error_code.